In the timetable view, choosing a class or a teacher from the two lists does not reliably rebuild the matching sheet. The view reacts to the list's "current" row rather than to what is actually selected. So a sheet can be built for an entry that is no longer highlighted, or not rebuilt when the user picks an entry again. The sheet should always follow the highlighted entry and change only when the user changes the selection.

Today `DoDataExchange` connects `m_ListBanji` and `m_ListTeacher` to `QListWidget::currentRowChanged`, and `BuildClassSheet`/`BuildTeacherSheet` read `currentRow()`. In Qt the current row is the focus cursor, not the selection. They usually move together, but not always. A Ctrl-click can deselect the current entry and leave `currentRow()` pointing at it. Pressing an entry that is already current emits nothing. These lists are `platform::ui::ListBox` controls, which already raise their own `selChange` notification for user selection changes. That notification is the event the view should handle.

I will connect to `selChange` on the controls with ids 1126 and 1127, which are probably the widgets behind `m_ListBanji` and `m_ListTeacher`; I still need to confirm that. For reading the row I want the first selected entry. `ListBox::GetCurSel` already computes that, but the members are probably typed as plain `QListWidget*`. So I will move the logic into a free `SelectedRow(const QListWidget*)` that walks the items and returns the first selected index. It returns -1 for a null list or when nothing is selected, which keeps the existing `row < 0` early return. `GetCurSel` will call the free function, so there is only one definition. The view needs the ListBox header included.

A test should simulate real clicks and check three things. Clicking a row builds that sheet. Ctrl-clicking the selected row away leaves nothing to build. Switching rows rebuilds the sheet. The click helper also has to show the window first, because a click on an unshown widget is not what a user does, and the row layout may not be valid until the window is shown.